Network transfers today keep every byte of an answer's body in memory, however large it is, and a gzip or deflate body can unpack to far more than was sent. A misbehaving or hostile server can therefore make the app hold huge buffers. Each transfer should have a bound on the body it keeps, counted after unpacking. An answer longer than that should fail cleanly, with a length-exceeded error, rather than be kept.

Right now a `Transfer` is built from only its `Finished` callback, and `onData` probably appends everything it receives to `responseBody_` with no limit. `post` and `get` take no size argument, so callers cannot set a bound either. I am giving the constructor and both factories a `maxBytes`, storing it as `maxBytes_`, and adding a `tooLong_` flag. `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It rejects a body whose announced length is too big before any of it arrives, but chunked answers give no length, and a compressed answer's announced length is the packed size. So `onData` also has to count the unpacked bytes it keeps. Once the count would pass `maxBytes_`, it sets `tooLong_` and returns short so curl aborts. `finish` then presumably maps that abort to CURLE_FILESIZE_EXCEEDED instead of a write error; I still need to check that in the source file. The header needs `<cstddef>` for `std::size_t`.

`HttpClient` passes one limit for JSON posts and a default, overridable limit for raw gets. Tests should check three cases: a body exactly at the limit succeeds, one byte over fails with the length-exceeded code, and a small gzip body that unpacks past the limit also fails.